Several source lines in the camera direction code, and in related files across the project, run past the project's line-length limit. Examples are the signature of Direction::move, the stderr messages in Direction::cut, and the six-value initializer in Direction::finish. Long lines are hard to read in side-by-side review and make the formatter's output churn. These lines should be wrapped to fit the limit. Nothing about behaviour may change: the messages, values and control flow must stay exactly as they are.

This file has three places that run long. Direction::move declares all five parameters on one line. The two fprintf calls in Direction::cut carry their format string and arguments on lines that pass the limit: one is the out-of-part message and the other is the phrase-start-or-accent message. In Direction::finish, the initializer for the values array packs the three eye components and the three angles into a single line. None of this is a bug. These are just the lines the formatter would break differently once the column limit is enforced.

I keep every token the same and only rewrap. For move, I put the final const CameraPose& to on a continuation line aligned with the opening parenthesis. For the fprintf calls, I keep each format string intact on its first line and move the trailing arguments down. Splitting the string literal would make the message harder to search for. I lay the values array out as two rows, the eye coordinates above and the angles below, with column alignment. That matches the layout a clang-format style produces, and it makes the eye/angle split visible at a glance. A hand-picked style could drift from what the formatter enforces later, so I stick to the formatter's layout.

The other files touched alongside this one get the same treatment. One is the usage comment in the point-file writer header, which is rewritten as separate declarations. The others are the turntable and scene-writer tests. No test needs to change for this, because behaviour is identical. The existing tests should pass untouched, and a format check should show no remaining overlong lines.